Two test classes each carry their own identical routine that dumps every row and column of a table, ordered by id, so a test can show a failed command changed nothing. Keep one shared version so the snapshot format cannot drift between suites.

Today this test class's tableSnapshot(int module) builds a SqlQuery on m_db.dmod().SQLConnection. It selects everything from tableOf(module) ordered by id. Each row becomes cells joined by '|', and null cells become "<null>". The list-case test has the same body, only taking its table name from ListCase. Both already go through the shared database fixture for rows() and scalar(). So the natural home for this is DbFixture, next to exec and scalar, taking a plain table name. I prefer that to a free helper in one test file because the fixture already owns the connection.

The fixture method uses its own m_dmod->SQLConnection. Each test keeps a one-line wrapper that maps its own key (module or ListCase) to a table name. That way the call sites stay unchanged. The header needs QStringList. The output must stay byte-for-byte the same, including null marking and id ordering, since existing assertions compare snapshots taken before and after a failing command. It probably still needs a check that every snapshotted table has an id column.